The consistency check does not yet flag production-order (ZP) stock history that disagrees with its order. ZP rows can belong to an order whose stock was never updated, and a closed order can have consumption in the history that differs from its recipe requirement. The check should name both, with order number, ingredient and amounts, so such drift is caught.

maintenance::checkConsistency returns a result whose violations member is a list of violation strings. The existing stock-update tests cover posting an order once, but I am not sure the check compares tarn.historia ZP rows against the orders they belong to. Two cases matter. The first is rows with typ 'ZP' whose nrdok points at an order that has no updated stock. The second is an updated order whose per-ingredient outflow in the history does not match what the explosion requires. The second case should probably reuse requirementPerIngredient instead of a separate calculation, so both use the same rounding.

The test builds a clean baseline first: one updated order of 100 kChleb, one open order of 10, and expectClean. Then it breaks things in two ways. It receives a kMaka lot 'C' and relabels that row as a ZP row of the open order. It also deletes the ZP rows from lot 'B' of the updated order. It checks for two messages: one for the open order's stray rows, and "rozchód 00100 w historii -10, a według zlecenia -25" for the updated order. The 25 matches 100/40×10 from the recipe. Comparing per ingredient means a shortfall in one lot shows up even when other lots posted correctly.